When a thorough scan writes out a large recovered object behind its rebuilt header, every byte is read into the process and written back out through the read buffer. For objects of many megabytes this is slow and costs CPU and memory traffic. The bytes should go file to file inside the system where the platform supports it, with the old path elsewhere. A close during the copy must still stop it promptly and keep what was already copied.

Today WriteExtent, in its copying branch, seeks the input to extent.start and calls CopyBytes for the whole length. That pushes everything through the read buffer and the output buffer. On Linux, copy_file_range can move the data between the two descriptors in the kernel. So I want a helper in this file that copies the range in pieces through OutputStream::CopyFrom and falls back to CopyBytes for whatever remains. CopyFrom flushes the output first, leaves the input's read position alone, and returns 0 where the system cannot copy. Because the input position is untouched, the helper must call SeekTo(start + done) before handing the rest to CopyBytes. Otherwise the fallback would read from the wrong place.

Responsiveness is the main concern. A single system call over the whole extent would keep a close from landing until the copy finished. So I copy in pieces of at least 1 MiB, or ResponsiveBudget if that is larger. After each piece I update ctx.Position and call KeepResponsive, and I return Stopped when it asks to stop. A zero result from CopyFrom ends the loop, covering the input's end and unsupported file systems. A failed write falls through to CopyBytes, which then meets the failure and reports it. A test should build a multi-MiB bitmap and close after zero, one and two copy calls. After a close, the output should hold the header plus exactly that many 1 MiB pieces on Linux, or that many bytes elsewhere. When not closed it should hold the whole object and report one output, and none when closed.